When a save fails, every object it was writing must go back exactly as it was: its values, its changed flags and their sizes. Today this only holds if every path that touches a slot during the save first records the old value, and each object holds a pointer to the running save's snapshot until a guard clears it. That is fragile and easy to break. Undoing a failed save should be simple and complete, and taking a snapshot should not change the object.

Today `TakeSnap(true)` does not copy `vals_` and `dirty_`. It stores their sizes, marks the snapshot as not whole, and points the object's `undo_` at it. After that, `SetSlot`, `MarkDirty` and the two places in `WriteTo` that fill in reference ids and the id slot call `Remember`, which appends each slot's first old value and flag to `olds`. `PutBack` replays these, and an `End` guard in `Session::Save` calls `EndSnap` on every object so recording stops. The weak point is that correctness depends on every write path calling `Remember`. If one forgets, a failed save is only partly undone. There is also a raw pointer living in every object, and `TakeSnap` cannot be const.

I will have the save snapshot copy `vals_` and `dirty_` like a whole snapshot does. `QList` is implicitly shared, so the copy itself is cheap. The first write during the save detaches the object's list once. The old comment argued that this costs more than the save's own work, but I would rather pay one detach than keep a recording protocol. `SetSlot` still returns early when nothing changes, so an unchanged object never detaches, and its comment should say that.

With the recording gone, I can drop `Remember`, `RememberSlot`, `undo_`, `PutBack`, the `whole`/`olds`/size fields, both `EndSnap` methods (the one on `Lines` included), the guard, and the `Remember` calls in `WriteTo`. `TakeSnap` becomes const. The snapshots can be taken before `db_.Db()` and `Begin`, because nothing has to be ended afterwards. `RestoreSnap` still needs a look so that it no longer branches on `whole`.

A test should make a save fail after reference ids and a new id have been written into slots. It should then check that values, changed flags, list sizes and the id slot are all restored. It should also check that a later save then succeeds.